When a run rewrites a script, the log records the settings and the flight's briefing, but it says nothing about what the rewrite does to the script's structure. Examples are an ENDIF with no open IF, or a GOSUB to a label the script never defines, because the appended subroutines call host subroutines that are missing. Users then meet these problems later, at compile or flight time, with nothing to go on. The log should list what the rewrite adds to the structure after the briefing, one finding per line, or say "nothing".

Today `rewriteInto` passes the input and the copying sink straight to `rewriteForRun`, which feeds the sink, and the input behind a Ctrl-Z stop, to `rewriteScript`. The run record already has `structureAdditions`, described as written with the briefing when the structure was checked. But this path never checks the structure, so the log ends at the briefing. I will have `rewriteForRun` take an optional structure checker that watches both the input and the output as they pass through. Only when the checker is given does it sit in front of the source and the sink, so other callers keep the plain path. `rewriteInto` builds the checker for each run and stores its additions in the record only once the new script is known to be complete. An early return when the script is incomplete leaves the record unset. The comments on `rewriteInto` and on `structureAdditions` need to say this.

Comparing input against output, rather than checking only the output, is the point. A script that is already broken should not be blamed on the rewrite. The log should show only what the rewrite introduces.

For the settings test, the log no longer simply ends with the briefing, so I will look for the briefing followed by the structure heading and the expected findings. I will pin only the first finding of the full rewrite, the ENDIF at line 569 below HOLDFIX_BC, and leave the full list to the checker's own golden test. With every feature switched off, the heading should be followed by nothing from that list. In the run tests, kNothingAdded gains the missing-label lines. A new case supplies PLAYID, PLAYCALL and PLAY_ALTITUDE and expects the log to end with the heading and "nothing".